On desktops without an XEmbed notification area, the program's tray icon shows nothing, and its balloons go unseen. That covers status-notifier desktops and setups with no tray at all. The end-to-end tests also cannot check behaviour on such desktops. The tests need to run the program against a private session bus that has a status-notifier watcher and host and a notification server. They also need an X display with no XEmbed tray host, so status-notifier items and desktop notifications can be checked.

Today the test helper's TXSession always starts an X server and an XEmbed tray host, and it counts as Ok only once that host is ready. The program's tray side is moving to show a status-notifier item where such a host runs and to send balloons as desktop notifications where no XEmbed area shows them. So the tests need two setups. One is a display with no tray host, so the XEmbed path is not taken. The other is a session bus of the tests' own. I give TXSession a constructor flag, defaulting to true so existing tests keep their host. When the flag is false, Launch marks the session ready once the display number is known and skips the host start entirely, and Ok needs no other change.

For the bus I add TBusSession. It makes a temporary folder, runs dbus-daemon on a unix socket there, and waits for the socket to appear. It then starts the peer program with the arguments the test asks for, probably "--watcher", "--watcher-after-ms N" or "--notifications". It counts as ready only when a dbus-send call to the peer's Items method succeeds. Environment() returns the address line so the program can be started on that bus. Peer() calls a method and trims the indented literal reply. If any step fails, Ok stays false. The destructor kills both processes and removes the folder. Tests should check the delayed watcher (a host arriving late), activation, the context menu, and notices reaching the notification server when no tray exists.